The status menu shows only a count of the user's drops, with no way to see or reach recent ones. People who share often want their latest drops listed right in the menu, so they can find a recent link again without going elsewhere. When a drop is created, it should appear in the list at once. When one is deleted from there, the count should update. The list should be current whenever the menu opens, and opening it should stay fast with a full list.

Right now ParclyStatusMenu builds a fixed set of items in buildItems. After the separator there is the "No drops yet" count item, tagged TagDropCount, and then the upgrade entry. handleDropCreated puts the new address on the pasteboard and calls updateDropCount. menuWillOpen and the startup lambda in instance() also call updateDropCount. So the drop count gets refreshed in three places, but nothing lists the drops themselves. I'll add a RecentDropsMenu submenu owned by the status menu and place it directly under the count item, so the count and the list sit together.

I'll hook the submenu in at the same three points where the count is refreshed, so the two never drift apart. In handleDropCreated the new drop goes straight into the submenu with addDrop, so it shows before any fetch returns. Opening the menu and starting the app both call refresh. Deleting from the submenu emits dropDeleted, which I connect to updateDropCount. The header needs a forward declaration, a member that starts as nullptr, and a recentDropsMenu() accessor. The submenu is created in buildItems, and I should check that buildItems runs before anything uses it. A bench should fill the list with ten drops from a stubbed GET /drops, then time how long the submenu takes to open from the keyboard until its window is exposed.